The script-op benchmarks each carry the same boilerplate. Every case is its own function that compiles a class into a function-local static, calls the shared runner, and then registers itself with its own BENCHMARK line. Adding a new script case means copying that whole block, and it is easy to get the name, the registration or the unit wrong. I want every case to be described only by its benchmark name, class name and script source. The benchmark names, the millisecond unit and the lazy one-time compile should all stay as they are today.

Today each of the five benchmarks (BM_ObjectAssignment, BM_MemberByHint, BM_NativeCall, BM_StringConcat, BM_HashTablePutGet) is a separate function. Each one holds a static TRTTI* set by CompileOnce with a class name and a raw-string script. It then calls RunCase(state, cls) and is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The only real differences between them are three strings. Everything else repeats, including the unit choice.

The static local inside each function is doing useful work. The class is compiled on the first run of that benchmark, not at startup, and only once even though Google Benchmark calls the function many times while it settles on an iteration count. CompileOnce itself does not remember anything. It builds a new TRTTI, adds it to RootResource(), and compiles it every time it is called. So once the per-function statics are gone, I have to move that once-only guarantee somewhere else, or every call to the benchmark function would build and leak a new class.

My plan is a table of ScriptCase entries, each holding a benchmark name, a class name and a source. A lambda runs once at namespace scope, fills a const bool, and calls benchmark::RegisterBenchmark for each entry. It passes a capturing lambda that forwards to RunCase and keeps the same kMillisecond unit. RunCase will take the name and source and call CompileOnce itself. CompileOnce gets a static std::map<std::string, TRTTI*> keyed by class name. On a hit it returns the cached class. Otherwise it starts the kernel, compiles, and stores the result after the compile succeeds. This keeps compilation lazy and per class. I considered compiling every class while registering, but that would run StartKernelOnce and compile everything during static initialisation, even when a filter selects a single benchmark. I would rather not move that work to startup.

Some edge cases need checking. Keying by name means two entries with the same class name but different sources would quietly share the first compiled class. The five names are distinct, and the comment should make clear the cache is per name. A failed compile calls std::abort, so nothing half-built ever goes into the map. The map is a function-local static and registration is a namespace-scope initializer, but CompileOnce is only called from inside a benchmark run, long after static init has finished, so initialisation order is not a problem. The lambda captures the ScriptCase by value. Its fields are pointers to string literals, so the copy stays valid for the life of the program.

I also need to include <map>. The map converts the const char* name to std::string on lookup, which is fine since this runs once per benchmark call and not inside the timed loop. RunMethod and the counters stay as they are. Any other code in the file that calls CompileOnce should still get a valid class. Repeat calls with the same name now hand back the same instance, which is probably what the name CompileOnce always suggested.

To check this, I want to confirm that the listed benchmark names match the old five exactly and that each still reports in milliseconds. A compile counter, or a breakpoint, should show each class compiled once across repetitions. Filtering to one benchmark should compile only that benchmark's class. Turns/s and instr/s should come out close to the old numbers, showing the timed loop itself is unchanged.